When the stored recordings folder no longer exists, choosing a recordings folder creates it so the chooser can open there. If the user cancels or picks another folder, that empty folder, and any parents made with it, is left behind. The chooser should only leave folders the user actually chose or put something in.

Right now chooseRecordingsFolder takes the start folder from recordingsChooserStart, creates it with createDirectory if it is missing, and launches the FileChooser there. Nothing undoes that creation. If the stored folder was renamed away, cancelling leaves a fresh empty "Takes" folder, and maybe its parents, on disk. I can't just skip creating it, because the chooser needs an existing folder to open in. So I'll put the folder in a small shared OfferedFolder. It remembers which levels it made, and the completion callback captures it and calls keep with chooser.getResult(). The folder stays if the result is that folder or something inside it, or if something was put in it. Otherwise the levels it made go when it is released, except those that hold the chosen folder. A folder that already existed is never touched.

A chooser that is still pending holds its own offer. So I reset recordingsFolderChooser before building the new one, which lets the old offer clean up before the new start folder is made.

The tests should cover: cancel, choosing the offered folder, choosing a folder inside it, choosing a sibling, choosing somewhere elsewhere, and cancelling after a file was dropped in. There should also be a window test that clicks Cancel and Open on the real dialog.